The flex_string header explains its contract thoroughly: storage policies, clamping of positions, nothing thrown, null C strings, aliasing, comparison and conversion. Yet all of it is written in plain // comments, so the generated API reference shows none of it. flex_string, mini_string and their members come out either undocumented or as a long run of unrelated entries. The wanted result is that the reference shows the file overview, each documented member or group of overloads with its comment, and both string aliases listed under the diagnostics module next to the other headers now being documented. None of this should change any code.

The header already has good prose. There is a file-level block describing flex_string (SmallStringStorage, up to 31 characters inline, 32 bytes) and mini_string (MiniStringStorage, one pointer wide). There is the no-throw contract and per-member notes on things like erase, replace, copy, substr, compareChars and the relational macro. Every one of these is a // comment, which the documentation tool ignores. The text exists but never reaches the reference. The sibling headers for MiniStringStorage, the mutexes and the delegates need the same work, and they follow the same convention: the top block becomes /// with \file, and the content is wrapped in an \addtogroup.

The plain conversion is to turn each // into ///. That by itself is not enough, because a /// comment attaches only to the next declaration. Many of the comments describe a whole family. "The characters of other from pos, at most n of them" stands above the first of several constructors. "Checked access" covers at() and also front() and back(). "Replaces at most len characters from pos by the n characters at s" covers every pointer and string form of replace. "Keeps the capacity" covers clear() and both resize overloads. If I converted them one by one, the comment would land on a single overload and the rest would appear bare. So I bracket each family with ///@{ and ///@}, and the comment then applies to the whole member group. I do the same for the private helpers clampLen/offsetOf, aliases and its neighbour, and openGap and the code after it. Single-target comments stay single: pop_back, copy, substr, flexPrepend, operator<< and the std::hash specialisation.

The group boundaries have to be placed carefully. Where one family ends and the next begins, as with reserve/shrink_to_fit followed by clear/resize, or the two replace families, I close the first group before opening the next. Nesting is not supported and would confuse the tool. The section dividers such as "---- Iterators ----" and "---- Comparison ----" stay as //. They are layout markers and not descriptions of the member that follows. The relational operators come from a macro. I put the group open before the #define and the close after the last DOZUV2_FLEX_STRING_RELATION(>=) expansion and before #undef, so that all generated operators share the comment. The FlexStringIsIterator primary template and its partial specialisation get a group too, so that the one note covers both.

For the module placement I open \addtogroup diagnostics inside namespace Virad, before Detail. I close it after the two using-aliases, still inside Virad. The std::hash specialisation sits in namespace std outside the group, and that is acceptable. The aliases are what users name, so they each get a one-line brief. For flex_string it is the inline-31 fact that the file header already states. For mini_string it is the one-pointer width. I do not invent any new claims.

I am not touching any code, default argument or include. The header guard stays right after the comment block. The \file line just gets added at the top. MiniStringStorage's header gets the identical group name so both land in one module. The locks header uses its own group. Whether the groups named diagnostics and locks are defined somewhere else is something I still need to check, or the tool will create them implicitly with no title.

Testing is mostly a documentation build. It should run with no warnings about unbalanced groups. The generated pages should show the replace, erase, at and constructor comments on every overload, and the relational operators should be grouped. flex_string and mini_string should appear under diagnostics. The normal compile and unit test run should give identical results, since only comments change.